The scope trace can misjudge whether it is on screen. If a parent panel is hidden, or the window opens or closes, the scope may keep redrawing unseen or stay frozen once shown again. Separately, in short scope areas the silence hint can sit on the flat silence line and its glow. The hint should stay clear of the line, or be left out when there is no room.

The scope decides when to run and when to stop through followVisibility, which is called from timerCallback and probably from the scope's own visibility override; that still needs a look. JUCE only tells the component whose flag changed, so hiding an ancestor or gaining or losing a peer never reaches the scope. Overriding parentHierarchyChanged would miss an ancestor's visibility flag flipping. A juce::ComponentMovementWatcher already listens to every ancestor and to peer changes, so I am adding a small nested watcher. It forwards componentVisibilityChanged and componentPeerChanged to followVisibility and makes componentMovedOrResized a no-op. It needs using-declarations so the base overloads stay visible. It is the last member, built on *this. followVisibility must therefore be safe to call more than once and at any time.

Today paintScopeTrace puts the hint in a 12-point-high box centred 9 points above the bottom, whatever the area's height. When the area is low, that box reaches up over the mid-height line. I am moving the geometry into scopeHintBox, declared next to paintScopeTrace. The box starts 2.5 points below the middle, clear of the glow. It is at most 12 high and ends 3 points above the bottom. It is empty when shorter than the hint font's line, and paintScopeTrace skips the hint then. Tests should cover three things: the box never starts above the middle plus the glow, it is empty for low areas, and the scope stops when an ancestor is hidden.